When a race fails in ⑥予想・結果 because a value is not a number, the report does not say which expanded run file or record is damaged. It should name the horse's file, the record number and the offending member. It should also tell the user to redo ⑤計算 before redoing ⑥. A folder sitting where a run file should be should count as present but unreadable, not as missing.

Right now HorseFile carries only the horse's ketto and whether its expanded run file has something in it. fillPastRuns returns false whenever readFileInto fails. That lumps together "no file" and "a folder sitting where the file should be", and nothing records which copied record held bad numbers. I am extending HorseFile with badRecord (1-based, 0 meaning none) and badMember. fillPastRuns can then record the first record it copies whose whole-number members are not all digits. That is where the bytes already pass through, so I am not re-reading the files when the report is built. I am also documenting in the header that an unreadable file counts as found.

Aggregate initializers that build HorseFile by position are given the extra fields, for example the one in noteMissingExpandedFiles. The report should only blame a damaged file when a writer failure for the same race mentions a non-number. Tests should pin down three things. A record with a letter in a number member gives the right record index and member name. Only the first bad record is kept. A folder at the path gives found true and is noted as unreadable.